When a rebuild reuses leaves, the record cache reads a whole segment into memory the first time any of its entries is used. On a large cache that is a lot of fresh memory for a build, and that memory costs the system more than reading the file twice. Reused records should be checked and read in bounded runs instead. A damaged entry must still be ignored exactly as it is today.

Today `Bytes` runs a `call_once` per segment, loads the whole file with `LoadFileBytes` into `Segment::loaded`, and serves every entry from that copy. It falls back to the mapping only when the load fails or the size differs. `PlanLeafReuse` calls `Find` twice per leaf on the pool, so in practice it pulls most of the cache into memory. I am dropping the whole-segment load and having `Bytes` read from the mapping. Each segment will also hold an open `SharedInput`. The rebuild will first locate its records, then check them in file order, cut into runs of a few MiB with small gaps bridged, one read per run, optionally spread over the pool. After that it reads them through a reader that keeps a sliding window. I am not keeping the whole-file cache with a cap, because any cap still allocates memory per segment.

`Check` returns one byte per position, and a missing location (`segment == UINT32_MAX`) never passes. A segment whose file cannot be opened, or whose run reaches past the file's size, fails its reads. In the test, the result of a batch check on the damaged cache must agree with `Find` entry by entry, and the reader must return the same bytes for every entry that survives.